The business-list and person-list selection tests each build the same surroundings by hand. Each one creates a main window with an MDI area, the record window wired to the fresh databases, a second child window, recorded menu marks, a counted close-children hook, a scripted message answer and a typing helper. Each also sets up its own German locale and the same four municipalities. The copies have already started to drift, for example in which state gets reset per test. The shared fixture should provide this setup once, so every list test starts from identical conditions and new list tests stay short.

Right now SelectFixture only prepares the program directory. It takes fresh copies of the shipped databases, resets the globals and offers row writers such as business, address and municipality. Everything above that level lives in each list test. TestBusinessList and TestPersonList both keep their own QMainWindow, QMdiArea, the other sub-window, Frm_Start, a QMap of menu marks and a closeChildCalls counter. Both install the FormHooks lambdas in init. The business test also keeps an answer for the scripted MessageService and a type helper that inserts characters one by one. It sets the German locale in initTestCase and writes the four municipalities inline. The person test appears to repeat much of this.

I want a ListFixture that derives from SelectFixture and owns that layer. Its setUpWindows calls setUp first and then clears the marks, resets answer to vbOK, zeroes closeChildCalls, clears the recorded boxes and scripts MessageService to return answer. After that it builds the window tree. Each BoundView inside Frm_Start gets pointed at workPath, and DATA_ORG gets pointed at orgPath. The record window and a plain second child go into the MDI area, and a DATA_GEMEINDE BoundView hangs off the main window for the optionenGemeinde hook. It waits for the main window to be exposed and only then installs the hooks. menuChecked and setMenuChecked go through marks. closeChildWindows counts its calls and clears the marks. addMdiChild shows the new window in the area. Lambdas that capture this are fine because the fixture is a member of the test object and outlives each test.

I could push everything into a common QObject test base class, but that fights the QtTest slot machinery and ties the fixture to inheritance. A plain struct member keeps the tests' own slots untouched. Tests with extra state, such as the business test's m_optionsShown and m_recordWindow, reset it themselves after calling setUpWindows.

The locale moves into SelectFixture::setUp. That way every fixture-based test gets German number and date formatting without needing its own initTestCase, and setting it again per test does no harm. The four-municipality set becomes standardMunicipalities, with two marked, one unmarked and one Null, because both lists filter on the marking. The typing helper moves over unchanged. I also add onlyBox, which returns the single recorded box as "title|style|text", or "N boxes" when the count is not exactly one. A wrong box count then shows up as a readable comparison failure.

For teardown, deferred deletes must be flushed before main is deleted, because lists closed during a test may still be pending deleteLater. Deleting main takes the MDI sub-windows and their lists with it. After that the message script is cleared and SelectFixture::tearDown runs. The includes for the window and message types move into the fixture header. QDir is no longer needed there, and the two test files shrink to what they use themselves. The person test's empty-result constant can probably go as well once it relies on onlyBox, but that needs a look.

There are no new behaviours to test here. The existing business and person list tests are the check. They should pass with the same expectations, now running on the shared fixture. One thing to confirm is that per-test state really resets: marks, answer, the close counter and the recorded boxes. The second child window must also still exist, so tests that count closed children keep their meaning.